The production line can only be run as a whole. An operator who wants to flash or test a single device, for example to retry one unit or check one station, has no way to start just that device. Starting one device should run only that device to completion, leave every other device waiting for the operator, and let the line go idle afterwards.

Today the line appears to have one way to begin work: start everything, with children spawned up to the job limit as descriptors allow. Nothing lets a single row be started while the rest stay in dsWAITING. I want a per-device start on TProductionLine that takes a row index and runs only that device. It should reuse the same child-spawning and completion path as a full run, so the record and end handling from the existing tests still apply. Writing a separate launcher would only duplicate that logic. Busy() has to drop to false once that lone child ends, and not wait on rows that were never queued.

The test should build a line with "slow1" first and "brief" second, then start only index 1. Choosing the second row guards against code that quietly starts row 0. The test pumps events until the line is no longer busy, under a 30-second deadline so a hang fails instead of blocking. It then checks that row 0 is still dsWAITING and row 1 is dsCOMPLETED. The LineEtaSeconds table also needs a look. Its nothing-done case now uses a single queued row with one job, still expecting -1, to keep the no-estimate case simple once rows can sit waiting beside a partial run. I should confirm how the estimate treats rows that are waiting but never queued.